Decoding Intel HEX records is slower than it needs to be on the common path. For a well-formed record, where the whole line and the character after it are already buffered, the fast reader still stops to check each hex digit pair one at a time. The checksum validation then goes back over every decoded byte again. Large firmware images pass through this code constantly, so per-record overhead matters. The wanted outcome is a common path that is faster for sound records and gives exactly the same results, faults, and checksum verdicts as today for every input, malformed or not.

Right now `readPairs` calls `readPair` on the length pair first. It then walks the remaining pairs with a loop that exits at the first bad digit. Only when every pair decodes does it report `Pairs::Complete`. Separately, `checkRecord` calls `bytesSumToZero` over `record.count` bytes. So a sound record gets a branch per pair on the way in and a second full pass for the checksum. I want the fast path to stay branch-free inside the loop. Each pair goes through a lookup (`pairValue`) that returns either the byte value or a value carrying a `kNotPair` bit. I OR those values into `seen` and add them into a running `sum`, then check `seen & kNotPair` once after the loop. Summing in a wider integer and masking with 0xFF at check time gives the same answer as a byte-wise sum to zero.

The sum belongs with the decoded record, not recomputed. So `DecodedRecord` probably needs a `summed` flag and a `sum` field defined elsewhere. `checkRecord` uses the sum when `summed` is set and otherwise falls back to `bytesSumToZero`. The flag has to be cleared everywhere the fast path does not finish. That covers the fallthrough to `readPairsSlowly`, and `decodeRecord` should clear it too before `decodePairs`, because a stale `true` would validate a new record against an old sum. The length is masked to its low byte before computing `pairs`, and `kNotPair` is checked together with the terminator test. That way a bad length digit can never size the loop wrongly or index past `available`. If any later pair is bad, the bytes already written are harmless, because the slow reader runs again from the start and sets the count and fault position.

Tests should pin down several cases: a valid record taking the fast path; a bad digit in the length, in the middle, and in the checksum pair, each reporting the same fault offset as before; a wrong checksum still giving `ResultChecksumError`; and a record read slowly right after a fast one, so a leftover `summed` flag cannot leak across.